The log-file setup also sets the analyzer's TWAIN state to 3. Logging then can't be built, tested or reused without the analyzer. Setup should only open the log and report whether logging is on. The load-time caller should decide the starting state.

Right now setupTwainLog returns nothing. It bails out when kTwainLogDirectory is absent. Otherwise it replaces g_pcTwainLog, opens g_pLogFile if it is not already open, and then writes g_cParaAnalyze.m_nTwainStatus = 3. That last write is the only reason this file includes para_analyze.h, and it ties the log code to the analyzer global. It also makes the log tests set and check TWAIN state. I make setupTwainLog return bool: false when the directory is missing, true after setup. MachO_Initialization then sets the status to 3 only on true, which keeps today's behaviour there. I prefer this to passing a callback or having the analyzer ask the logger, because a plain bool is the least coupling.

The header declaration changes to bool. macho_main gains the analyzer include. The log tests drop their status checks and instead assert false for a missing directory and true on both setup calls, while g_pLogFile stays the same file. Moving AppendLine out of the line formatter into its own header belongs to the same untangling.